The move check and the attack test now read piece moves from one shared table, but the influence survey still walks pieces its own way with no word why. A reader may "fix" it to use the table and silently change how levels 1–3 score.

survey_own_piece switches on each piece kind and books influence its own way. It does not book the plain pattern of a kind. An enemy gold-moving piece goes in as +KIN and a promoted bishop as KAKU, with no codes for the promoted bishop's steps. The pawns, the chess king and the shogi knight have their own thresholds and check marks. An enemy silver on row 9 books nothing, and the enemy horse, elephant, guard and cannon are skipped. When codes tie, the order of lines and steps decides which code a square keeps. Levels 1–3 score from all of this, so routing the survey through the pattern table that the move check and level 4 use would quietly change play.

So I am not rewriting the walk. I am putting a comment above the function that names these quirks and points to rules/piece_moves.h as the other source of truth. The janggi pieces the survey does measure go through 移動チェック, so their patterns already match the table, and the comment says that too. No behaviour changes. Any later port to the table should first have a test that pins the booked maps and codes for each of those cases.